Diagnostics from rpath expansion now carry the names of small internal helpers rather than the operation the caller actually invoked. Someone reading the log, or a test matching it, sees a helper name they never called instead of the rpath expansion or the single-token expansion step it belongs to. Every message from this code, errors and debug output alike, should name the operation it belongs to, as the rest of the library is meant to. That keeps logs readable and greppable, and stable when the internals are split up or renamed again.

The rpath expansion code is split into small helpers: origin, uname_field, machine_value, token_value and token_name serve the expansion of a single `$TOKEN`, and expand walks the colon-separated list. Each helper reports through vx_log_error or vx_log_debug. Those macros probably stamp each record with the enclosing function's name, so a bad variable name is reported against token_value and a missing `}` against token_name. Those names mean nothing outside this file, and they change whenever the code is reorganised.

The fix is to have every record name the public operation instead. The token helpers should report as "elf_expand_rpath_token". That covers the origin-length failure, the sysname and release failures, the machine debug line, the unknown-variable error, and both malformed-token messages. The list-level messages in expand should report as "elf_expand_rpath": the per-element failure, the debug line with the final expansion, and the allocation failure. The *_in variants of the log macros take that name explicitly. The message texts and their arguments stay as they are; only the reported origin changes. One of the calls becomes long enough that it needs rewrapping.

I considered two other routes and turned them down. Renaming the helpers to match the public names does not work, because several helpers would need the same name. Threading a caller-name parameter through every helper is clumsy, since the helpers never otherwise need it. A literal name at each call site is plain, costs nothing at runtime, and matches the pattern used elsewhere. The DWARF DIE form decoder reports as "vx_dwarf_die_read", the abbreviation parser as "vx_dwarf_abbrev_get", the sig8 unit parser as "vx_dwarf_sig8_get", and the dynamic-section walk as "elf_shared_objects". All of these get the same treatment together. The only risk is a typo in one of the string literals, so every literal has to match the real exported name exactly.

On edge cases, a helper can in principle be called from more than one operation, and then one fixed name would mislead. Here the token helpers run only under token expansion, and only expand emits the list-level messages, so each fixed name is accurate. The dynamic-section walk's own debug line after a failed expansion is a separate matter and belongs to that caller. Any other file still calling the plain macros from helpers should probably get the same pass later, but that still needs a look.

A test should capture log output and check the reported operation name, not just the text. An rpath with an unknown variable should produce "Unknown variable name" attributed to elf_expand_rpath_token, followed by "failed to process rpath token" attributed to elf_expand_rpath. An unterminated `${` should produce the "malformed rpath token" debug line under the token name. A successful expansion should emit its "rpath expansion:" debug line under elf_expand_rpath. The test should also confirm that the message bodies are unchanged.